The data volume counted for a connection can jump by an absurd amount when a network driver glitches and its byte counters leap forward instead of going back. Today only a backward step or a change of interface is treated as a reset. Any forward step is added in full, so one bad reading can inflate the connection's volume, use up the data allowance and wrongly raise the price. A step bigger than the link could physically have carried since the last reading should count nothing, like a reset, and be reported once per connection on standard error.

`CompteurVolume::Releve` adds the difference to the volume when the new reading has the same interface index and neither counter went backwards. Otherwise the reading just becomes the new base. Nothing checks whether a forward step is plausible, so a counter that leaps towards the end of the 64-bit range is added in full. To judge that, the counter needs to know when each reading was taken and how fast the link claims to be. So `Releve` takes a monotonic instant, the base's instant is kept next to it, and `CompteursLien` gains an optional reported speed in bits per second. `Moniteur::Tick` already has `monotoneMs` and passes it through `CompteVolume`. Whoever reads the counters probably also has to fill the speed in, and that still needs a look.

The limit is speed times (elapsed time plus one second) over eight. The extra second absorbs tick jitter. I take the reported speed only when it is above a floor of 10 Gbit/s, because tun always says 10 Mbit/s and a modem gives its radio's nominal speed, so neither is a trustworthy ceiling. A clock that goes backwards is clamped to zero elapsed, which leaves the one-second allowance. Speed times milliseconds can overflow 64 bits, so I compute in `__int128`. A rejected step is handled exactly like a reset and becomes the base, instant included. The warning is printed once per connection, with the flag cleared in `Recommence`.

The tests should pin the boundary: exactly the limit is accepted, and one byte too many received or sent is rejected. They should also cover counters near the 64-bit end, an hour between readings, a faster reported speed raising the limit, a slower one being ignored, and a backwards instant counting as one second. In each case the next normal step must still be counted. The existing test of a total that never wraps needs a huge gap between readings to stay valid.